The app's diagnostic messages are written in several different ways. Some go through fmt::print, some through fputs, and some through fprintf. They do not all flush, and each one writes its own "morvi-app:" prefix. The output should be uniform: every error line formatted, prefixed and flushed the same way, so that logs are consistent and predictable.

When a frame fails to draw for the first time, present_frame prints "morvi-app: a frame could not be drawn (...), trying again" to stderr and then flushes by hand. Other places handle this differently. Saving the game, the controls, the scores and the settings, the saved-game tidy-up, disk import, and fullscreen and controller handling each build their own prefix and newline. Some of them flush and some do not. The settings code even uses printf-style %s with c_str(). That is where the inconsistency comes from: no single routine owns the output format.

I am routing all of them through one shared helper in main, print_error_line, and adding a matching print_info_line for the stdout lines such as "Fullscreen at" and "Controller type". Callers pass only the message text, formatted with fmt::format. The helper probably adds the prefix, newline and flush itself, and I need to check that so nothing is doubled or lost. In present_frame, the message still prints only when before == 0. Each file needs the new errors header. Settings also needs fmt. A test should pin the exact stderr text, one prefix per line and one trailing newline.